The batch download status line shows only counts. It never says which work is being fetched, or where the finished files went. Batch downloads and follow syncs each track their own run, so one can start while the other is running. I want the status to name the current work, the summary to give the save folder, and a second job to be refused with a clear message.

Today this progress header offers batchStatusText and batchSummaryText, and both are counts only. The batch panel and the follow panel each build their own status text and each keep their own running job, m_queue in one and m_sync in the other. So nothing stops a sync from starting while a batch runs. The panels are moving to one shared job slot that a sync can be handed to, and they need shared wording for three things. The first is the running line with the current work's title after it. The second is a "saved in" line that follows the summary. The third is the refusal said when a second job is asked for. I am declaring these here so both panels use the same text.

The running line has to fall back to the plain status text when no work is named, and also whenever the batch is waiting. A wait already says what holds the batch, and nothing is being fetched during it. The folder should pass through QDir::toNativeSeparators, so the include moves from the panel into the implementation. Tests should check the following. An empty work gives exactly batchStatusText. A non-None waitReason drops the title. Otherwise the title is added after a single space. savedInText gives native separators. batchBusyText is the same string in both panels.